The grid's paint shortcuts (repainting only changed rows, or only scrolled rows) decide when a full paint is needed from state that is easily disturbed. Whether a tall current row must be scrolled into view is read from the last edit key, which also serves other purposes. The hot header cell is read from a field that a header paint simply wipes. Row images still follow the host's scale mode. Paints should show exactly what the grid holds, and images should draw in the grid's own pixels.

Today `PaintChangedRowsOnly` gives up on the partial path in two cases among others. One is when `m_Input.m_HotHeaderCol` is not -1. The other is when word wrap or row resizing is on and `m_Edit.m_EditKey` equals `KeyCode::Down`, because keeping the current row in view may scroll past tall rows. That ties a paint decision to a field that double-click and `ForceCellEdit` also write with F2, and that presses and scrolls clear. What the paint needs is a separate intent: "the current row must be kept in view". So I read `m_Painter.m_KeepCurrentRowInView` here. It gets set in one place, `RememberKey`, which every writer of the edit key goes through. The same test in `PaintScrolledRows` and `KeepCurrentRowInView` has to switch over too, so all three agree.

For the hot header, `DrawHeaders` currently resets `m_HotHeaderCol` to -1. A full header paint draws every cell plain, so the reset is right in meaning, but it makes painting mutate input state. Instead, each header paint bumps a counter. `ShowHotHeader` stamps the hot column with the counter value it saw, and `HotHeader()` reports the column only while that stamp is current. This function asks `HotHeader()` rather than the raw field. `ShowHotHeader` also checks `IsColumn` before comparing, so a pointer over a non-column does not count as a change.

The painter now draws images in the grid's own pixels. `m_ParentScaleMode` therefore no longer belongs in the `PaintSettings` hash, and the setter stops capturing it. Tests should check a few things. After Down over tall wrapped rows, the current row stays visible. After an F2 edit, a press or a scroll, the partial paths are used again. A full header paint followed by a row move does not take the full-paint path because of a stale hot column.